The derivative, tangent/normal, definite-integral and regression dialogs each carry their own copy of the same "add a graph" plumbing. Each builds its own graph-picker combo box, its own Add/Cancel/Help button row, and its own full-document handler setter. Each also repeats the check that, when the document already holds the maximum number of graphs, reports it and keeps the window open instead of closing. The copies can drift apart, and every fix has to be made four times. These dialogs should share one implementation, and users should see no change in how they look or behave.

Right now TDerivativeForm derives from QDialog and builds everything itself. It creates a QComboBox named "FuncComboBox" with a minimum contents length of 40 and the AdjustToMinimumContentsLengthWithIcon policy. It creates three push buttons named "AddFunctionButton", "CancelButton" and "HelpButton", with autoDefault off on Cancel and Help. It wires Cancel to reject and Help to THelpForm::ShowContext with HelpContext, then lays the buttons out in an HBox after a stretch. AddFunctionButtonClick checks GraphCount against kMaxGraphs. If the document is full, it passes GraphToAdd() to fullDocumentHandler_ when one is set and returns. Otherwise it calls done(AddGraphResult). TTangentForm, TRegressForm and TIntegralForm repeat almost the same code, and each has its own copy of SetFullDocumentHandler.

The problem is that this duplication isn't just a matter of style. The full-document branch is a small contract: don't close, hand the graph to the handler, let the caller report it. That contract lives in four places. A shared base class, TAddGraphDialog, is the natural fit. It can own AddGraphResult, the handler and its setter, and a FinishAdding(graphCount) that does the kMaxGraphs check and either calls the handler or calls done. For that to work, GraphToAdd() has to be virtual in the base, and the forms override it. I also want two factory helpers. NewGraphChoiceBox(parent) builds the combo. NewAddGraphButtons(label, helpContext) returns a struct with Add, Cancel and the Row layout, and wires Cancel and Help inside. The label is a parameter because Derivative says "Add graph" while the others say "Add Graph". The help context is a parameter because each form has its own.

Some variations have to survive the move. The derivative and tangent forms call setDefault(true) on Add, so they keep doing that themselves. The regression form previously set autoDefault(false) on all three buttons and keeps a pointer to Cancel. So it needs buttons.Cancel from the struct and has to set autoDefault(false) on Add itself. The helper should therefore leave Add's autoDefault alone and turn it off on Cancel and Help. The integral form passed region_ to the handler rather than calling GraphToAdd(), so its GraphToAdd override must return region_, or an equivalent, for FinishAdding to keep the same behaviour. That's worth checking when I touch it. The object names must stay identical, because tests or lookups probably find the buttons and combo by name.

In this file the QHBoxLayout and help_form includes are no longer needed. The header, which I haven't opened yet, probably needs its base class switched, SetFullDocumentHandler and fullDocumentHandler_ dropped, AddGraphResult removed in favour of the inherited one, and override added on GraphToAdd, as the regression header does. Callers that refer to TDerivativeForm::AddGraphResult or call SetFullDocumentHandler should still compile through inheritance, but I'll check them.

Tests should pin down four things. With room in the document, clicking Add ends exec() with AddGraphResult. With the document at kMaxGraphs, the handler gets the expected record and the dialog stays open. With no handler set, a full document does nothing and doesn't crash. Cancel rejects and Help opens the right context. The widget object names and the default-button settings for each form should also be asserted, so that no form's look or keyboard behaviour shifts quietly.